Every boot on a Platform builds its machine memory from scratch: a fresh fixed host window, and DXE and setup-data allocations made without any low-memory state kept across boots. Multi-boot runs pay the full setup cost each time. Later boots should reuse what earlier boots set up while still starting from clean, zeroed memory, so repeated-boot scenarios run faster and behave the same as a first boot.

Right now Platform::boot makes each Machine from the MachineConfig alone, and runDxe and startPolicyServices build DxeServices and SetupDataProducer without any shared memory source. Other parts of the code now support reuse. HostWindowPool::take hands back a kept FixedHostWindow with matching address and size, clearing only the pages recorded as written. If another machine has since taken over the address, it maps a fresh window instead. DxeServices accepts an optional LowMemoryArena and, when one is given, sets freed blocks to Poisoned rather than Inaccessible. So Platform has to hold one pool and one arena for its lifetime, presumably as the members windows_ and arena_, and pass them through.

I pass windows_ to the Machine constructor and arena_ to both DxeServices and SetupDataProducer, so DXE and policy-service allocations come from the same arena. I still need to check that Machine gives its window back to the pool when it is destroyed, and that the arena is reset between boots. Tests should boot at least twice and confirm the second boot sees zeroed memory and the same results as the first. They should also confirm that freed DXE blocks are poisoned when an arena is present.